The verify/status/onboard end-to-end test file does not match the project's formatter style, and neither do several sibling test files. Include blocks are grouped by hand: gtest and nlohmann headers sit in a separate block after the standard headers. Some statements also run past the column limit, or are wrapped in a way the formatter would not produce. Every time someone runs the formatter, these files show up as dirty. Bring them in line with the formatter's output so later edits carry only real changes. No test's behaviour or expected text may change.

Right now this test file groups its includes by hand. The signal header stands alone, then come the standard headers, with thread among them. After a blank line come gtest and nlohmann/json, and then the local process.h. Several statements also go over the line limit. The Eventually lambda that polls `status --component all` for "ready" sits on one line. So does the parser entry in the expected verify checks, and so do the `selection` and `onboard` expected-error strings. The quiet-service EXPECT_EQ on the deadline reason is wrapped in a style the formatter does not produce. The sibling test files for diagnose, plugin commands and readiness have the same kind of drift. One of them even has httplib.h stranded in its own block between sstream and thread.

The fix is to apply the formatter's output exactly, not to hand-tune the wrapping. The formatter sorts angle-bracket includes into two blocks: the .h headers first, then the rest. So gtest/gtest.h moves to the top next to signal.h, and nlohmann/json.hpp and thread fall into alphabetical order inside the standard-header block. I could add include categories to the formatter config to keep third-party headers apart. But that changes project-wide policy, and the other files are already being normalised to the same two-block form, so I follow the existing config.

The long lines get broken where the formatter chooses. The Eventually lambda body goes onto its own line. The parser check object gets one pair per line, like its neighbours. `selection` wraps after the `=`. The `onboard` literal is too long even after wrapping, so it is split into two adjacent literals: the first ends in "timeout " and the second holds "1s..2m". I have to check that the split keeps the trailing space on the first piece. Adjacent literals concatenate with nothing added, so the text the test compares against must stay byte-identical. The same care applies to the diagnose test's "contains" string, which is already split and only gets re-wrapped.

This is layout only, so no new test is needed. The check is that the formatter now leaves these files untouched and that the suites still build and pass. That shows moving the includes broke no dependency between headers and the split literals still match the command output. The matching hunks in the diagnose, plugin and readiness tests go in alongside this file. Other test files probably need the same treatment and still need a look.